In the terminal front end the mouse does nothing. Clicking on a cell of the console, while the program is asking for a line, should move the cursor to that cell, just as arrow keys would. Only a plain press of the primary button should count, also with Shift or Ctrl held. The terminal's own selection must stay available with Shift. Any other mouse report must be dropped quietly, without swallowing or garbling the keys typed after it.

Today the host never asks the terminal for mouse reports. If such a report does arrive, the key decoder's CSI path sees the '<' as a private marker and drops the sequence as a report we did not ask for. So I need three things. The enter sequence turns on button reporting in SGR form (1000 and 1006), and the leave sequence turns both off again before the rest is restored. The decoder gets a new key kind, Press, that carries a column and a row. handleKey passes a press to the handoff's cell-click handler, but only when the overlay is closed and the cell lies in the console.

I choose SGR form over the legacy byte encoding because it is plain decimal parameters. That lets it reuse the existing CSI parameter parsing and the pending_ buffer. In decodeEscape I spot a report by a '[' followed by '<'. It yields a press only when three conditions hold: the final byte is 'M', there are exactly three parameters, and the button has none of the bits 3, 32 or 64 set. That rules out the release ('m'), the other buttons, drags and the wheel. The Shift (4) and Ctrl (16) bits are left alone, so those presses still count. The terminal counts from 1, and I convert to 0-based cells. In every case the whole sequence is consumed, so a malformed report never leaks as typed text.

The test's describe helper has to print a Press with its column and row, or two presses would look alike. The test should cover these cases. A press followed by its release gives exactly one press at column 40, row 7. The Shift and Ctrl variants give presses too. Button 2, button 1, a drag, the wheel and a report with only two parameters give nothing, and the 'q' after them still arrives. Last, a report split across two reads decodes once the rest of it comes in.